Paced H.264 streams play slower than their declared rate, so frames pile up and the delay keeps growing. On the 10 ms render tick a 15 fps stream shows about 14.3 frames a second. At 30 fps the pacing table even expects only 25 frames a second, and it states the tick as the limit. A stream that arrives at its own rate should leave at that rate. The pacing tests should expect the declared rate, and delivery spacing should only drop below the nominal interval by what the tick granularity forces. A test should show that arrivals at the stream rate do not pile up.

At present `RenderTick` skips a paced stream until `now` reaches `lastRender + 1000 / fps`, with all values as integer milliseconds. The trouble is that each wait starts from the moment the last frame was actually shown, and that moment falls on a 10 ms tick. At 15 fps the wait is truncated to 66 ms but is only satisfied on the next tick at 70 ms, so every frame loses about 3 ms. At 30 fps, 33 ms rounds up to 40 ms, which gives 25 fps. A producer at the true rate then gets ahead, and the queue grows without bound. The old table entries encode exactly this: 25 frames at 30 fps, and a minimum spacing of 66.

Instead of pacing from the last display, I keep a per-stream schedule. A double `nextDue` advances by the exact interval of 1000/fps, and a `scheduled` flag lets the first frame go out at once. Ticks then land on either side of the ideal times, and the average matches the rate. When a stream falls behind by a full interval or more, for instance after its queue ran dry, I restart the schedule from now rather than adding to the old due time. That way a late frame does not set off a burst of catch-up deliveries. A stream without a rate keeps one frame a second, and unpaced streams are untouched. The simpler fix of computing the interval in floating point would still anchor each wait on a tick and drift, so I reject it.

In the table, expected counts become the nominal rate: 30 at 30 fps and 15 at 15 fps. Minimum spacing now allows the interval less the tick rounding, 60 ms at 15 fps and 30 ms at 30 fps, because deliveries alternate between 60 and 70 ms, or 30 and 40 ms. The existing checks for in-order frames with none skipped should still hold.

The new test pushes 300 encoded frames at 15 fps across 20 s of ticks on a `ManualClock`. It requires at least 298 deliveries, and it requires the last frame to leave within about two frame times of its arrival. That pins down the bounded delay, which the old table never checked.